Several test files for the tavix-db subcommands each define their own copy of the same small helper. It runs a command in-process and collects its exit code, standard output and error. These copies can drift apart. The tests should share a single helper next to the existing tool-running test utilities.

Right now this dictionary commands test and the crash test each declare a private Outcome struct (code defaulting to -1, plus out and err strings) and a Call function. Call takes a command pointer of the RunCheck shape, runs it on string streams and returns what it printed. The two copies are identical. There is already a shared test utility with a testing namespace that holds RunTavixDb and ToolOutcome, so that is the natural home. I'm moving Outcome and Call there rather than merging them into ToolOutcome, because ToolOutcome mixes stdout and stderr from a subprocess, while in-process tests need the two streams kept apart.

The header needs the Args type from tools/commands.h plus iosfwd. The .cc gets sstream. In each test I include the header and pull the names in with using-declarations, so call sites don't change. Other test files with similar copies probably need the same treatment and still need a look. Behaviour stays the same, so the existing tests passing unchanged is the check.